Every picture object decodes its own copy of its image, even when many objects on a report show exactly the same bytes. A wide logo repeated across pages or bands is held in memory once per object. The pixel limit only applies to one image at a time, so many large pictures together can still exhaust memory. Objects showing the same picture should share one decoded image. The total number of decoded pixels held at once should stay under a fixed limit, with a clear error when a picture would go past it. That memory should be given back once nothing shows the picture any more.

Today `TfrPictureView::Decoded` calls `DecodedPicture::Decode(Picture.Kind, Picture.Data)` and keeps the result in `decoded_` until the picture changes. Each view therefore owns a private decode. `LoadPictureFile` also runs a full `Decode` just to check that the file can be read. The pixel limit inside the decoder looks only at the image being decoded, so twenty views of one large bitmap cost twenty copies and no error is raised.

I want one decode per distinct picture for as long as something holds it, and a running total of held pixels that the next decode is checked against. `DecodedPicture::Shared` will look the picture up by a hash of its bytes and then compare kind and bytes exactly, because a hash match alone could be a collision. Entries hold only a `weak_ptr`, so the cache never keeps an image alive by itself. A cache that held strong references, or a per-view cache, would either pin memory or fail to share.

The `shared_ptr`'s deleter subtracts the picture's pixels and removes its entry. The table is allocated with `new` and never destroyed, so pictures released during static destruction still find it. Metafiles count as zero pixels, since they are replayed and not held as a bitmap. The decode runs under a `DecodeAllowance` of the current total, so the limit error can report the combined figure: "image of W x H pixels would make N decoded pixels at once, more than the limit of 50000000". `PixelsHeld` exposes the total so tests can check it.

In the views, `decoded_` has to become a shared pointer, and its declaration still needs a look. `LoadPictureFile` switches to `Shared` and drops the result at once. It still validates the file, and the check now respects the total held.

The new shared test uses 1-bit 5000 x 6000 bitmaps: 30,000,000 pixels from a few megabytes, so the test stays cheap. Two requests for the same bytes must return the same pointer and raise the total by exactly 30,000,000. A second bitmap that differs only in its palette has to be refused with the message naming `before + 60'000'000`. I measure from `before`, not from zero, because other tests in the binary may still hold shared pictures. After both holders are reset, the total must return to `before`, and the red bitmap must then decode.

In the picture-object test, a second `TfrPictureView` given the same `Picture` must return the same `Decoded()` pointer. I also want to pin the run-length guard from both sides. It is probably already a pixels-per-byte check, given the existing "RunLengthAskingTooMuchPerByte" case. A 514 x 1 image declared from two bytes is just past 256 a byte and must be rejected. A blank image written the way encoders write it, with runs of at most 255 and an end of line per row, must still read at 4000 x 30 with a white last pixel.